A relay proposal's stamp records only the case as read, not the premiums the pages actually printed. So a proposal made again from its stamp cannot be checked against the original figures. The stamp should carry the same settled case and premiums that the illustration used, so the two always agree and the proposal can be reproduced and verified.

Right now MakeProposal hands the raw client to CreateIllustration. That function corrects the case and checks its ages on its own, and it prices each product while it lays out the pages. Afterwards MakeStamp is given the same *client, as CreateIllustration corrected it in place. The stamp therefore never sees the premiums that were printed. Pricing happens deep inside layout, so nothing outside it can get at those figures.

I'll price the case once, up front, with CasePricer(run.ProgramFolder()).Price(*client, run). The resulting PricedCase then goes to both CreateIllustration and MakeStamp. I could instead re-price for the stamp after layout, but that reads the rate files twice and could drift from what the pages show. Sharing one priced case rules that out.

Pricing now happens in the run, before layout. So validation, availability and age reporting have to read the priced case instead of doing their own checks. Rate-file errors also have to travel with each line, so that RatesMissing can still tell when a product has no price. MakeStamp needs a signature that takes a PricedCase, and CreateIllustration keeps an overload taking a client for callers that want no stamp.

A test should check two things. First, the stamp's premiums equal the printed ones for a relay case. Second, a missing rate file or an out-of-age product is still reported as an error in the run.